The tests for tagging, playlists and reporters each build a channel configuration the same way by hand: make one, then set its identifier to "pod". That two-line preamble is copied into about eight tests, and the tag-setup helper repeats it as well. The copying is noisy and invites drift if the base channel ever needs another field. Each test should start from one shared bare "pod" channel and add only what it is about, with test behaviour unchanged. Separately, the includes list <sys/stat.h> twice, and the duplicate should go.

Right now nearly every test in this file opens with the same two statements. It declares a channel_configuration, then assigns "pod" to identifier. Only after that does it set the one field the test cares about. That might be playlist, year_tag, or nothing more for the reporter tests. configuration_with_tags does the same before filling in the artist, title and album tags. So the "bare pod channel" idea lives in many places instead of one. A reader has to scan past boilerplate to find what a test actually varies.

I want a small function that returns a configuration with only the identifier set to "pod". I'll put a short comment on it saying it is a "pod" channel with nothing else set, so its intent is clear at the call site. configuration_with_tags then becomes a layer on top: it starts from that bare configuration and adds its tags. Every other test starts with an initialisation from the helper and keeps its own extra assignments unchanged.

I could make a fixture member or extend the tagging_test fixture instead. But several affected tests are plain TEST cases in the playlist and reporters suites, outside any fixture. A free function in the same spot as configuration_with_tags works for all of them without new fixture classes. Returning by value also keeps each test's configuration its own copy. That matters because the year-tag loop builds a fresh one per case, and each test mutates its copy freely. A shared mutable instance would risk leaking state between cases.

The edge to watch is that the helper must produce exactly what the hand-written code did. That means a default-constructed channel_configuration with identifier set and nothing else. If I let it set any extra field, the test that checks the file is not touched without tag settings would change meaning. The same goes for the reporter header output, which probably prints the identifier. So the helper stays minimal, and anything beyond identifier stays at the call site. configuration_with_tags should still carry the UTF-8 artist string and its note exactly as before. Its year and the rest of its fields should stay as they are.

While I'm at the top of the file, I'll also drop the first of the two <sys/stat.h> includes. The second one, next to <unistd.h>, already covers it, so nothing that uses stat-related calls loses its declaration. No other file needs to change for this. It is purely a test-source tidy-up, and the production functions it calls keep the same signatures.

No new test is needed, since this changes no behaviour. The existing tests are the check. The year-parsing cases, the untouched-file case, the playlist append and failure cases, the tmpfs full-device case, and the reporter header and missing-argument cases should all pass exactly as they did. The proof is that the suite still builds and passes with every test now drawing its base channel from one place.